Finding line breaks while splitting decoded text into lines runs through a hand-written vector path that only builds where SSE2 exists. That makes behaviour differ by platform and leaves hard-to-read intrinsics in simple code. I want one plain, portable scan with the same CR/LF/CRLF results.

Today NextBreak, when __SSE2__ is defined, loads eight UTF-16 code units at a time, compares each against CR and LF, and uses a movemask plus __builtin_ctz halved to find the first break in the group. Any tail shorter than eight units falls through to the plain loop that stops at the first CR or LF or at n. So the x86 build and other builds run different code for the same job. The block also relies on an unaligned load through a reinterpret_cast and a GCC builtin. The plain loop already handles every position correctly by itself. I think the speed gain is not worth the second code path and the platform-specific headers, so I am dropping the SSE2 block and the emmintrin.h include and keeping the scalar loop.

The existing tests keep their value, but their comment describes eight-character groups, which will no longer exist. I am rewording it to describe the inputs directly. It should cover a CR LF after the seventh character, breaks deep inside a longer line, and a CR as the last character. The expected lines stay the same, so the results must not change.